When files are dropped onto the file view, their rows arrive hundreds a second. Each row that comes in while redraw is on triggers a repaint of the visible view, so a large drop does a great deal of painting work. The view should show incoming rows at a steady, limited rate during a burst. The newest rows must still appear promptly once the burst stops.

Right now insertRow puts each row at the top of the model. setRedraw does nothing more than switch setUpdatesEnabled on both item views. With redraw on, every inserted row brings a repaint when the event loop runs. The rows of a drop arrive one at a time with the loop running between them, so that comes to roughly one paint per row. Callers who turn redraw off get no painting at all until they turn it back on, and that is too coarse for a live drop. I want to throttle instead: the first row of a burst turns updates off and starts a short single-shot QTimer of 30 ms. When the timer fires, updates come back on and the pending changes are painted once. Rows that arrive while the timer runs change the model without starting another paint.

This means setRedraw has to remember the caller's wish in redraw_, separately from the views' updates flag. So I move the flag switching into paintViews, and the timeout restores redraw_ rather than forcing updates on. setRedraw also stops the timer, so a pause left running cannot override an explicit off. With redraw off, insertRow never starts the timer. A test should insert a burst of rows with the event loop running between them. It should count paints on the viewport and expect far fewer paints than rows. Then, after the burst has ended, it should check that one more paint arrives.